The trace's default access cap is too low. Long runs stop recording partway and only count the rest, so the trace ends early. The worst case is a controller that never reports itself enabled. Every preset and every fault in the fault matrix should fit whole under the default settings. Callers also need a way to read the cap currently in force.

Today Trace keeps at most kDefaultLimit entries, 4,000,000. Past that, Record only bumps dropped_. The guard exists so a runaway run cannot exhaust memory. But the longest legitimate scenario, a controller that never reports itself enabled, makes about 6.2 million accesses with the default probe table at the default counter rate. So that run's trace is cut off, and anything reading Entries() sees an incomplete history.

I could let each caller raise the cap with SetLimit, but the default is meant to cover every preset and fault without tuning. So I'm raising the default to 2^23, 8,388,608. At 32 bytes per access that is 256 MiB, still bounded, with headroom over 6.2 million. I'll put that arithmetic in the comment so the next person can redo it.

I'm also adding a Limit() getter so code that reports on a run can read the cap. Code that actually uses it still needs a look.

A test should check that the default is 1<<23. It should check that Record stops storing and counts Dropped exactly at the limit. It should also check that Limit() reflects SetLimit.